The SDL event handler in the driver is long and hard to follow. Most of its bulk is the left-button press and release logic, which is written out in full inside the event switch beside the motion, wheel and key cases. That logic carries subtle rules: double-clicks on image controls, text boxes taking focus at once, and a click only counting when the release lands on the pressed control. These rules deserve to be read and changed on their own. I want the switch to read as a short dispatch, with the mouse-button handling moved out of it. Behaviour must not change at all.

Today `SdlDriver::Impl::handle` handles `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` inline, each in its own braced case block. On press it ignores any button other than left. It maps the coordinates through `toForm` and finds the control with `form.controlAt`. It records that control in `pressed` and sets `pressedWasDouble` when `clicks` is even and the control is an Image. It then marks the loop dirty and posts `holdStart`, plus an immediate double `mouseDown` for the image case. A TextBox instead clears `pressed` and posts its `mouseDown` right away, passing double only when `clicks == 2`. On release it takes `pressed` and `pressedWasDouble` and clears `pressed`. It marks the loop dirty and posts `holdEnd`. It posts a single `mouseDown` only if something was pressed, the press was not already a double, and the release lands on the same control.

Nothing here is broken. The issue is that these two blocks hold the most delicate rules in the handler, along with their explanatory comments, and they bury the shape of the switch. I plan to move each block into its own member function, `press` and `release`. Each takes the `SDL_MouseButtonEvent` and leaves the cases as one-line dispatches guarded on `SDL_BUTTON_LEFT`.

I make them members of `Impl` rather than free helpers or lambdas inside `handle`. They read and write `pressed` and `pressedWasDouble`, call `toForm`, and post lambdas capturing `this` that reach `form`. A member keeps all of that without threading state through parameters. I pass the whole button event, not pre-split coordinates. Press needs `clicks` as well as `x` and `y`, and the `toForm` conversion belongs with the logic that uses it. The left-button check stays in the switch, so the helpers can assume a left button and stay single-purpose.

One detail needs care. The inline code uses a `loop` that `handle` probably sets up from `form.loop()` before the switch. The new functions can't see that local, so each has to take its own `EventLoop&` from `form.loop()`. I should confirm that this is the same loop `handle` uses, so that posts and `markDirty` still reach the same queue. The struct declaration in the header also needs the two new member declarations next to `handle`. The function bodies must keep the exact order of the posts. `holdStart` comes first, then the image double-click, then the text-box `mouseDown`, and on release `holdEnd` comes before the click. Reordering would change what the form sees. The comments about odd and even clicks and about double-clicks on images should move with the code, unchanged.

The edge cases are the ones the rules already encode, and each must survive the move. A third quick click on a spin arrow counts as a single click, because three is odd. A press on a text box is never re-reported on release, because `pressed` was cleared. A press on an image whose `clicks` is even posts its double on press and nothing on release. A release over a different control, or over empty space, posts no click but still ends the hold. Right and middle buttons fall through untouched.

A test should drive synthetic SDL button events through `handle` and record the calls the form receives. For three quick clicks on an image control, it should see single, double, single. For a text box, it should see `mouseDown` on press with double set only on the second click, and nothing extra on release. For a press on one control and a release on another, it should see `holdStart` and `holdEnd` but no click. A right-button press and release should cause nothing at all.